When a sweep runs with the gain range selector (ComboBoxAFFC_K) on anything other than its first setting, the chart should still show the signal in millivolts. The scale of the drawn blocks has to follow the selected range, both for the first block while the sweep is running and for the other series afterwards. Otherwise the operator reads amplitudes that are off by the gain step.

The sweep start writes the selected gain code into the top bits of the first control table word, so the expected word is 15 | code << 6. The Y multiplier the chart series use probably does not track that code in every path: it may be applied only after the sweep, or fixed at one range. Each step up in code divides the millivolt factor by four, so the expected values are 1.25, 0.3125, 0.078125 and 0.01953125. These are exact binary fractions, so exact equality in the test is fair. The multiplier should come from the same code that goes into the control word, so the hardware setting and the display cannot disagree. I should not keep a second table somewhere in the UI.

The test needs to check the multiplier at the moment the first block is drawn, not only at the end, because a late fix would pass an end-only check. So I subscribe to SeriesData changes on the chart. While AfcRunning is set and Series[0] has points, I record its YMultiplier. For each code I reset the module, pick the range and press start. I expect no messages and the right control word, and I check the first recorded multiplier and Series[1]'s multiplier. SCOPED_TRACE labels each failure with its code.